The entry dialog is set up by creating it, assigning a handful of public fields one by one, and then remembering to call an initialise step. A caller that forgets that step, or sets a field afterwards, gets a half-configured dialog. Every dialog should come out fully configured when it is built.

Today wireEmployeeDialog builds a TFormEintrag from appData_ and the host. It then writes lEdit, cName and oEntryGrid straight onto the object, where oEntryGrid holds the host's entries, nArrayAt and SetArray callbacks, and only then calls FormInitialize. Two things go wrong with this. Correctness depends on the order of the calls, and the dialog's setup state and its widgets both sit on its public surface. The tests reach widgets such as oDatePickerVon and oBtnTake directly.

I will gather the inputs into a plain TFormEintrag::Values, fill it, and move it into the constructor. The constructor then does the initialisation itself, so no explicit FormInitialize call is left. This beats adding setters, because those would keep the order dependence. Widgets are reached through controls() instead.

The other callers need the same treatment. That means the test that uses lDirectNew, aCheckDaten and dDefaultDate, and the grid view's openEntryDialog, which now takes Values. Its header has to include the dialog header, since a forward declaration can't name a nested type. The tests should check the titles for new and edit mode, the default date, and that cancelling an edit leaves the host's list unchanged.